When a verb takes a person or beast as its object, the partner is drawn only by the verb's "[nemico]" or "[vittima]" tag, or among notable beings. Nothing lets a verb say which kinds of being it acts on. The result is phrases like «per smascherare un gigante» where «una spia» is meant. Verbs should be able to name, in their entry, the roles of the person or beast they act on. The object should then be drawn only among beings holding one of those roles, and also the verb's tag when it has one, so the generated sentences make sense.

Today Carica_Partner, for a person or beast in the object position, does one of two things. If the verb has a target marker found in marcatori_bersaglio, it calls Carica_Marcata with that tag. Otherwise, when the partner is at stake, it draws among notable beings. The subject is passed as `ripetuto` so the same being is never drawn twice. Persons and beasts already declare their roles with "[ruolo:…]", and verbs name who can do them with "[chi:…]". Nothing ties a verb to the roles of whoever it acts on, and that gap is why a verb like «smascherare» can land on a gigante.

The tag lists are parsed in one place. I add a `contro` entry to the Lista enum and to tipi_lista, with code "[contro:" and the role codes, mirroring `chi`. The array grows from 8 to 9 in both the declaration and the definition. The header comment learns the new tag too. With that in place, Categorie_Ammesse(verbo.valore_dato, Lista::contro) yields the role bits.

In the drawing code I add a helper, Carica_Per_Ruolo, and try it first, only when `oggetto` is set. If the verb has no "[contro:" opening, the helper returns false and the existing path runs unchanged. Otherwise it filters voices whose Ruoli_Di shares a bit with the allowed roles. When the verb also has a target tag, it further requires that tag. I combine the two rather than letting "[contro:…]" replace the tag, because a verb like «sconfiggere» marked "[nemico]" should still draw an enemy, only a fitting one.

The draw goes through Carica_Filtrata with a key built from the tag and the role mask. I assume that function caches the filtered pool by that key, which should be checked, so distinct combinations must not collide. The `ripetuto` value is passed along so the subject is still excluded.

One edge case is a filter that matches nothing, or only the subject. Carica_Filtrata then returns false, and I fall back to the old path rather than leaving the slot empty. I should verify that it really draws nothing and leaves the slot untouched in that case.

A test should pin four things. A verb with "[contro:ombra]" only ever draws beings holding that role. Adding "[nemico]" narrows the pool further. A verb without the tag behaves as before. An unsatisfiable filter falls back to the old draw. The checker probably also needs to accept "[contro:…]" on verbs and validate its codes, which the shared parser should give for free.